Placing a drawing or dragging one in the chart is sluggish. Every mouse move rebuilds the whole chart picture (candles, indicator panes, axes, frame) only because the preview or dragged shape is drawn into that cached image. The drawings should be painted on top of the cached chart, like the hover overlay is, so a move repaints only what changes. Printed output and test pictures must still show the drawings, clipped to the price pane and hidden when comparisons are shown.

Today paintStatic paints the drawings itself. Right after it pushes the price pane into layout.panes, it clips to layout.pricePane and calls scene.drawings->paintDrawings, provided the pane is at least kMinPricePane tall, drawings exist and the document has no comparisons. The view caches paintStatic's output in m_picture. Because the drawings are baked into that image, moveDrawing has to call redraw() on each placer move and each successful drag step, which rebuilds the whole static picture. I'll move the drawing pass into its own paintDrawings method on ChartPainter, called after paintStatic and before paintHover. It keeps the same guards and adds !layout.hasPlot. Because it runs outside paintStatic's save/restore, it needs its own: set antialiasing and text antialiasing, scale by scale, clip to the price pane, then restore.

paint() calls all three layers, so printing and test pictures stay complete. The view's paintEvent draws m_picture and then paintDrawings and paintHover, building scene() once and sharing it between the two. moveDrawing can then call update() instead of redraw(). Other places that change the drawings, such as committing a shape, probably still use redraw(). That costs more but stays correct, and I still need to check them. The header comment should say what the static part now leaves out. A test should check that paint() still renders drawings clipped to the price pane, that nothing is drawn when comparisons exist or the pane is too short, and that drawings sit above the frame but below the hover part.